This test file defines its own private Xvfb helper, which starts an X server, learns its display number and stops it on teardown. Other tests that need a headless X display would have to duplicate it. The helper should be shared from the test support code so every test uses one implementation.

Right now the anonymous namespace holds an Xvfb class. Its constructor runs Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It then waits up to 20000 ms, polling waitForReadyRead at 200 ms intervals, until a line is readable, and reads the display number from it. Display() returns ":" plus that number, or an empty string if nothing was read. The destructor calls terminate and waits up to 5000 ms. None of this is specific to this test, so it belongs with the other helpers under support/, next to MacFixtures.h.

I'm moving the class into a support/Xvfb.h header, inside a testsupport namespace. That header and the class still need to be written. Here I include the header and add a using declaration, so the existing Xvfb uses in this file stay as they are. The shared version has to keep the same Display() semantics, including the empty result when the server never reports a display, because callers probably rely on it to skip. The QProcess and QElapsedTimer includes may no longer be needed here. Trace probably still uses QProcess, so I should check before dropping either. Existing tests passing unchanged is the check that behaviour is preserved.